The Talvorn drive model is used outside the virtual PC: by the tcmu backend, by the model's own tests and by the firmware-update tests. It still lives in the `vpc` namespace along with its settings parser and sense type, so every user outside the PC has to reach into the machine's namespace to use it. The model, `DriveSettings` and `parse_drive_spec` should sit in a namespace of their own, and the SCSI sense type in a SCSI one. The virtual PC's `TalvornDrive` should become one more client of the model. Behaviour must not change.

Today `TalvornModel`, its `Outcome` struct, its `Data` and `End` enums, `DriveSettings` and `parse_drive_spec` are all declared in `vpc`. The sense the model reports is `vpc::Sense`. The model is already independent of the machine: it takes packets and returns outcomes with busy time. `TalvornDrive` wraps it for the PC, `tcmu::Drive` wraps it for the kernel target, and the update test in this file wraps it in `ModelStack`, which moves virtual time with `pc_->advance`. The namespace is the only thing tying the model to `vpc`, and that is the thing to fix.

I am moving the model into `model` and the sense into `scsi`. I am not adding using-declarations or aliases back into `vpc`, because an alias would hide which layer each user depends on. The clean way is to spell `model::` at each use. In the update test, the constructor parameter, the `model_` member, the `Outcome` local and every comparison against `Data::Out`, `Data::In`, `End::Never`, `End::Vanish` and `End::Check` become `model::TalvornModel`. `run_update` calls `model::parse_drive_spec` and builds a `model::TalvornModel`. Machine pieces stay in `vpc`: `vpc::Machine`, `vpc::PS_PER_US` and the `attach` of the PC. The sense bytes are still built from `o.sense.key`, `asc` and `ascq`, so this file does not name the sense type itself.

Elsewhere, `TalvornDrive` and its `carry_out` take `model::` types. `tcmu::Drive::fixed_sense` takes `scsi::Sense`. The model's own test and the tcmu test switch their settings helpers and fixtures. In the model header, the hand-kept rom-out file descriptor and temp-path members are moved out into a `RomOut` helper. The key/asc/ascq `check` overload becomes one that takes a sense. I still need to look at `drive_settings.h` and `scsi.h` so their declarations move to match, and to grep for any leftover `vpc::TalvornModel`, `vpc::DriveSettings`, `vpc::parse_drive_spec` or `vpc::Sense`.

This should change no behaviour, so the tests need no new assertions. The update test has to compile and still record the same packets, the same timeouts and the same status and sense for CHECK endings. The model and tcmu tests have to pass unchanged, trace format included. A clean build of every target is the real check that no reference was missed.